When the notes command fetches the server's notes file, it builds the address by gluing the port named in a "conec" reply onto the host from settings. A reply can then send the request, login and password included, to another host. Only a plain port should be accepted.

Right now cmdNotes, in its notesWanted handler, concatenates "http://", st.settings.sEdit2, a colon, st.port_HTTP and "/zametki/data.ini" into a QUrl. port_HTTP is field 1 of the dispatcher's "conec" reply, stored as is. So something like "80@evil.example" or "80/x?" changes where the request goes, or what it asks for. ServerPanel::LoadZamet builds the same URL the same way. I'll move the building into one shared helper in the notes code and call it from both places. That beats validating in each caller. The helper accepts only ASCII decimal digits, at most five of them, with a value from 1 to 65535, and sets scheme, host, port and path separately. Anything else gives an empty URL.

ZaprosHTTP then has to treat an empty or invalid URL as a failure and emit kHttpError through a queued call, the way an unreachable server fails. Tests should cover a normal port and leading zeros, then reject empty, zero, 65536, a sign, a leading blank, "@host", a path, and non-ASCII digits.